Fatal conversion errors (an unsupported format, a read failure, garbage at the end) currently leave through the application's exit path. Library and in-process callers need these stops to go through a path of their own that they can intercept, with no application exit behaviour involved.

The conversion core now stops through its own hook instead of `pause_and_exit`. It calls the installed stop handler if there is one, then `std::exit`. `borrowed_run` already saves and restores a stop handler rather than the exit handler. The in-process test fixture, though, only installs `unwind` through `set_exit_handler`. Once the reader and writers stop through the new hook, a bad-input case under `in_process_run` would reach `std::exit` and end the whole test binary. So the fixture also has to install `unwind` as the stop handler. I keep the exit handler too, because app-level code probably still goes through `pause_and_exit`.

Both handlers must be cleared in the destructor. Otherwise a later test would inherit an `unwind` that points at a fixture that no longer exists. `unwind` has to throw rather than return, since a returning handler still falls through to `std::exit`. Tests should pin down four things: a format above 2, a read error, and trailing garbage each come back as status 1 in-process; and after the run no stop handler is left installed.